When output is not going to a terminal, the recorder still counts every frame and compares it with the previous one for a progress line that never appears. It also keeps that earlier snapshot in memory. That work should be skipped whenever nobody is watching, so unattended runs do no needless sampling.

Today, after `gravarQuadro(*image)` in `capturar`, the recorder always bumps `progress_.frames` and sets `progress_.seconds` from `lastPTS`. It also compares the new image to `previousSnapshot_` with `graphics::sameSampledRows` and then keeps the image as the new snapshot. None of this depends on whether anyone shows progress. Main sets `platform.progress = showProgress` unconditionally, even though `progress::show` does nothing when not attached to a terminal. So the row comparison and the held image are pure waste in piped or redirected runs.

I'll let main set `platform.progress` only when the new `progress::onTerminal()` reports a terminal. Then I'll make an empty `platform_.progress` the signal, and wrap the counting and snapshot bookkeeping in a check on it. Adding a separate flag would duplicate what an empty callback already says. The `Platform` comment needs updating to state that an empty `progress` means no count and no snapshot. Any other code that reads `progress_` probably needs a look so it tolerates zeroed counts. A test should pin down that a platform with empty `progress` keeps no snapshot, that frames still get written, and that a set callback still counts distinct frames.